The public UIKit class headers, UINavigationItem among them, still declare the classes' private instance-variable descriptors, such as a navigation item's title, title view and left and right bar button items. Any app or module that includes a public header can therefore see and reach implementation state. We want public headers to carry only the API an app is meant to use, with the storage kept in a place only the framework's own sources include. Navigation items must behave exactly as before, including how titles are copied and how bars are told about changes.

Right now the navigation item's accessors reach their storage through descriptors hung off the public class: `UI::NavigationItem::_title`, `_titleView`, `_rightBarButtonItem` and `_leftBarButtonItem`. The class registration block names the same four descriptors in its `.ivar(...)` calls. So whatever the public header offers, it also carries these members, and a client that includes it can read or write an item's fields without going through the setters. That skips the `UI::navigationItemChanged` notification the setters send, and the bars holding the item would then fall out of step with it.

My fix is to move the descriptors out of the public class into a companion internals scope, `UI::NavigationItemInternals`, declared in a header that only the framework's sources include. This file then includes that header and points every `objc::ivar`, `objc::setIvar` and `objc::storeOwned` call, plus the registration, at the new names. I also include the navigation bar's internals header here; `UI::navigationItemChanged` probably belongs with the bar's private machinery rather than in any public header, and I still need to check where its declaration ends up. I prefer this to keeping the members in the class and marking them private. The registration code and sibling classes such as the navigation bar need the descriptors, and a web of friend declarations in public headers would leak the same names anyway. A separate internals header per class also matches how the other classes are being handled, with `ViewControllerInternals`, `ViewInternals`, `SwitchInternals` and `NavigationBarInternals`.

Behaviour must not move. `setTitle` still copies the incoming string, stores the copy, releases the old value and notifies. The title view and bar-button setters still go through `storeOwned` and then notify. The registration keeps the same four ivars in the same order (title, title view, right item, left item), so the instance layout stays as it is. The `titleView` getter only gets wrapped onto several lines because the longer qualified name pushes it past the line limit.

This can't land alone. Every other user of the old `NavigationItem::` descriptors has to switch too, and the public header has to stop declaring them. The navigation bar, view controller, switch and probably other classes get the same treatment for their own state. I should search the whole tree for any leftover `UI::NavigationItem::_` references, because one leftover will stop the build once the members leave the public header.

Tests should show that the public header builds on its own without exposing the descriptors, and that observable behaviour is unchanged. Setting a title stores a copy, so mutating the caller's string afterwards doesn't change the item. Replacing the title, title view or either bar button item releases the previous object and triggers a bar refresh. An item created with `initWithTitle` reports that title, and a view controller's `navigationItem` still picks up the controller's title.